The key computation scans the full name more often than it needs to. After it builds the full name from the paternal surname, the maternal surname and the given names, one pass turns every "¥" into "Ñ". The name clean-up then looks through each part again, only to find out whether it holds a space or an apostrophe. That second look is wasted work. One pass over each part should both fix the "¥" and note what the clean-up needs. The computed keys must not change.

Right now Compute_Key joins Ap, Am and Nm with single spaces into full_name and rewrites every yen to enye in one loop. It then slices that text back into the three NameParts and calls clean_up_names(parts). The header explains what the clean-up cares about. A part with no space has no particle, since every particle ends in a space, and it is already trimmed. A part with no apostrophe has nothing to remove. So the clean-up probably has to scan each part to decide whether to do any work, and that scan repeats the one we just did for the yen fix.

The plan is to take the three parts as spans over full_name, using the same offsets as before: 0, Ap.size() + 1, and Ap.size() + Am.size() + 2. A small helper walks each span once. It writes enye in place and feeds each resulting character to PartMarks::note. The three results make a NameMarks, which goes to the new overload clean_up_names(parts, marks). Noting the character after the swap is fine, since neither yen nor enye is a space or an apostrophe. Building the Text parts from data() and size() means they copy the already-fixed characters. The separator spaces between parts are no longer visited, unlike before, but they are spaces and hold no yen, and homoclave still sees the whole fixed full_name.

Some other code has to match. The header declares marks_of and both clean_up_names overloads. The one-argument form probably computes marks with marks_of and then delegates, and I need to check that. The marks hold only while they describe the parts as they stand when passed, so the overload must not be used after anything changes the parts. Tests should pin that keys are unchanged for names with "¥", with particles, and with apostrophes. They should also cover empty parts and give the same result from both overloads.